Loading a service's written-off spare parts can overwrite fresher local data. If the push engine sends a queued change to a write-off while the download is in flight, the older server copy gets written over it. The push engine should be held off for that whole window.

Today `cargarPorServicio` calls `_servicio.obtenerPorServicio(servicioId)`, awaits the records, then has `_repositorio.importarDesdeServidor` write them. The only thing protecting a locally changed write-off from the import is its queued row. If the push engine runs between the server's answer and the write, it can send that change and drop the row. The import then puts the older copy back. The inventory provider's `sincronizarDesdeApi` has the same gap. There I take `ContextoSincronizacion::retenerParaDescarga()` before the request and keep the resulting `Suspension` alive until the write is done. I do the same here, inside the existing try so `TareaAbandonada` still covers the await.

Because the hold is awaited, the provider can be destroyed meanwhile. So after it I reach the service through `yo->_servicio`, not `this`. `motorRetenido` lives until the end of the try block, past `importarDesdeServidor`. A test should queue a write-off change and fire the push engine during the download. It should confirm the engine does not run before the import finishes, and the queued change survives.